On the AVX2 and AVX-512 paths, the window products kernel only runs when every weight lies within SMALL_WEIGHT. As soon as one weight is larger, as happens with long baselines, the whole batch falls back to the scalar loop. That is slow exactly on the long windows where speed matters most. Large weights, up to about 2^29, should stay on the vector paths. The sums, exact squares and products must be bit-identical to the scalar results for every window length, including long windows of full-scale frames, and with or without masking.

Today `add_window_products_by` asks for a vector kernel only when `weights->small` is true. Otherwise it goes scalar. The x86 kernel multiplies each event pair's 16-bit samples by the weights' parts packed side by side in `pairs`. That split into low and high parts, and the 32-bit accumulation of the low products, is sized for weights within SMALL_WEIGHT. A larger weight's high part no longer fits the 16-bit half that `multiply_add_pairs` consumes, so the current kernel cannot take it as it stands. Neon's long multiply-accumulate takes any weight whole, so its selector only needs to accept and ignore the new flag.

My plan is to split each large weight into `weight & (2^UPPER_SHIFT - 1)` and `weight >> UPPER_SHIFT`. The lower part is non-negative and below 2^UPPER_SHIFT. The upper part, after the arithmetic shift, is small and signed, and the two rebuild the weight exactly. `pack_window_weights` packs the lower parts into `pairs` and the upper parts into `upper_pairs`, reusing one packing routine with a part function. Small weights keep the old whole-weight packing. The vector path then runs the existing kernel twice. The first pass produces sums, squares and the lower-part products. The second pass uses the upper pairs, and its products are multiplied by 2^UPPER_SHIFT and added in int64. I prefer this to widening the in-kernel arithmetic. It keeps the proven inner loop and its exactness argument unchanged, and only the small-weight kernel and Neon's stay single-pass.

The second pass must not redo or overwrite the sums and squares. So `kernel_kind` gets a `products_only` flag, and the pass gets null `sums` and `squares`. Every store to those, and all work on sums, negative counts and squares, sits behind `!products_only`. To share the code, the generic kernel now takes a raw `weight_pairs` pointer rather than the `window_weights` struct. The existing products entry points pass `weights->pairs`.

While reshaping the paired loop, I also stop adding whole frames in it. The channels are already split into 16-bit pairs, so one multiply-add by 0x00010001 gives each channel's pair sum directly. The sign bits of both blocks are counted into `negatives` explicitly, and only the negative counts are unpacked. The unpaired path keeps `unpack_lane_sums` on the whole-frame total. This avoids a redundant add per event, and the new comment says so. Because it changes how the sums are formed in the squares and products kernels, it needs checking against the plain lanes kernel too.

Edge cases to watch. A lone last event is paired with zeros, in both packings. The masked and unmasked variants must both go through the two-pass path, since `keep_bits` selects between them. The `upper` products struct is filled entirely by the kernel before I add from it. `window_products_built` should keep asking about the small-weight kernel, passing true. Whether the separate scale-and-add loop over LANES overflows needs a look at the magnitudes. Each upper product is bounded by the upper part times the window's sample sum, and the lower pass already holds its own exact range.

The tests should sweep window lengths from one position up to the longest the accumulation meets, including every block boundary. They should cover full-scale rail frames as well as edgy random ones. Weights should include the edges: ±2^29, 2^29−1, around 2^22, around 32768, −1 and 0. For every block, the products kernel's sums must equal both the squares kernel's and the plain kernel's, its exact squares must equal the squares kernel's, and the products must match the scalar path, masked and unmasked.